When uploading or restoring a set file stops partway, the window treats the result as if nothing had happened. The log does not say the write failed or what the meter now holds. The display is refreshed only when some bytes were confirmed written, so a write whose answer was lost can change the meter without the display showing it. The log and the display should match what the meter may actually hold.

Today mnuOpen_Click refreshes through UpdateMemoryEvent only when report.bytesWritten is above zero, and mnuRestore_Click returns early when it is zero. logSetFileCommand only tells a missing report apart from one that wrote nothing. That worked while a failed write threw an exception. Now writeRuns records the failure in the report and returns, and a run whose answer was lost counts as written only if meterHolds confirms it. So bytesWritten can be zero even though the first run may have landed. I want both handlers to ask the report whether the meter may have changed, through meterMayHaveChanged, instead of reading the field. That keeps the rule in one place next to the report's failure and read-back state.

In the log, the failure check has to come before the bytesWritten == 0 branch. Otherwise a failed upload that confirmed nothing would be logged the same way as one that had nothing to write. It should say "not wholly" plus the verb, followed by failureText. I still need to look at whether restoreMessage reflects a failure and whether the catch in mnuOpen_Click still handles the errors that remain. Tests should pin down three cases: a first run that fails with no answer still refreshes and logs "not wholly"; a clean upload with nothing to write does not refresh; and a later failure logs its failure text.